In address-list search mode, the window stops waiting as soon as any device replies, even if the first pass over the address list has not finished. For a long range, one pass takes longer than the window allows. Counting from the first reply therefore closes the window before the later addresses have been asked, and devices at the end of the range are never found. The wait should last until the whole first pass over the list has been sent, whether or not replies have already come in.

Right now `SearchController::waitingForAddressList()` returns true only while the mode is `SearchMode::addressList`, the sending side has not reported the list as sent, and the receiving side has not seen a reply. So either flag ends the wait. The test encodes this. It loops over two cases, one setting `sending.listSent` and one setting `receiving.replySeen`, and expects the count to move to 1 and progress to 40 after a single tick in both. The reply shortcut is the bug. Once a reply is seen, the count starts running toward the end of the window, and on a long range that count outlives the remaining sending.

The fix is to drop the reply condition so that only the first pass ending releases the wait. I could instead keep the reply trigger and lengthen the window, but that only moves the limit. Any fixed length still fails for a large enough range. Tying the wait to the sending thread's flag scales with the range by construction. The comment above the declaration in the header also needs updating. It currently says "or the first reply", and it should say why replies are ignored.

The test should pin the new ordering. Start with both flags false and tick a few times. Then set `replySeen` and tick a few more. The count must stay at 0, progress at 10, and stop and the timer still active. Only after `listSent` is set should one tick bring the count to 1 and progress to 40. The flags still come from different threads, and the test for other modes should be unaffected.